The transaction wrapper's old name, TMyTransaction, is vague and doesn't say what the class is. Code that runs statements inside a transaction, such as the prepared-statement helper, should use the descriptively renamed transaction type. Behaviour must stay exactly the same, so readers can see what the object represents.

TPreparedStatement holds a reference to the transaction wrapper, currently typed TMyTransaction, and runs its query through it. It also keeps the statement text and a "where" string for error messages. The same type appears in TBlockStatement's constructor and as a by-value member of the row-storing class. The "My" prefix tells a reader nothing, so I'm switching these users to TTransactionContext, which says what the object is: the context statements run in. I'm changing the include and the type name only. The reference semantics, the constructor defaults and the use of FTransaction stay the same.

I'm doing a straight rename rather than a typedef alias so the old name doesn't linger. That means every remaining include of TMyTransaction.h and every use of the type elsewhere in the project still needs to be found and switched, or the build breaks. TMyDB and TMyQuery keep their names for now. There is no behaviour to test beyond a clean build and the existing tests still passing.